When the recorder is killed or the session ends mid-take, the half-written recording is left behind with nothing to pick it up. The recorder needs to find and recover those takes: in the corvane player once the main window is up, and whenever a recorder window opens. Its controller also needs the recorder's own events, so an interrupted or failed take is handled properly rather than lost.

Today both showRecorderWindow and the standalone quenlix main hook the recorder to the window only through connectRecorderBar, which wires the MMControl1 bar. AudioRecorder::recorderEvent never reaches the window's RecorderController, so the controller cannot react to what the recorder reports. Nothing scans the news folder at start-up for takes an earlier run left unfinished either. I'll add connectRecorder, which does the bar wiring and also connects recorderEvent to controller().componentEvent. Both places that build a recorder window use it, so the two programs cannot drift apart again.

For start-up recovery, recoverRecordingsAtStart reads path.dat from the start directory with FieldFile::load. It returns quietly when the file cannot be read or the folder in it is empty. Otherwise it calls recoverTakesLater with the application instance as context and a callback that does nothing. Nothing here waits on the result, and the recorder window probably reports what it recovers when it opens, though I still need to check that. Corvane calls this after showing the main window, so the window appears first. Tests should pin down that a missing or empty path.dat starts no recovery, and that recorder events reach componentEvent.